When a menu entry gains or loses its check mark, Qt-based tray hosts keep showing the old state. The exporter sends the toggle change and asks the host to fetch the layout again, but the host ignores a changed toggle-type or a removed toggle-state for an entry id it already knows. An unchecked entry therefore keeps its tick. Hosts need to show the entry's real checkable state, and the host must never be left with a stale tick.

Today, publishProperties queues every changed property, including a toggle-type change, into changes_ and sends them. If the toggle-type was updated or removed, it records the parent menu's id (the root if several menus are involved). When the layout has been fetched, it then emits LayoutUpdated with a bumped revision. The comment assumes a refetch of the holding menu is enough, but Qt hosts decide checkability only when they first build an entry and keep the tick for as long as they know that id. A refetch under the same id fixes nothing. The only thing these hosts respect is a new entry, so I give the entry a fresh id through a new DesktopMenuItem::renumber, which removes the old id from the tree and adds it again. I skip the property change for that entry, because sending properties for an id the host is about to drop is pointless. The revision must advance whenever ids change, even if no layout fetch is outstanding and no signal goes out, since the layout really did change. The early return on an empty changes_ has to go, because a renumber-only pass still needs the layout signal. I now dereference entry->menu() directly, on the reasoning that an entry findShown can locate belongs to a menu, but that is worth checking. Tests should pin down two cases. A plain label or enabled change sends only ItemsPropertiesUpdated. Unchecking sends only LayoutUpdated for the root, and GetLayout then returns the entry under a new id.